When a cavity profile is empty, the status bar is cleared. When it has more than 202 nodes, or its nodes cannot be laid out, it is not. The three status texts then keep describing the cavity that was loaded before, which misleads the user about what is on screen. Any profile that yields no outline should leave the status bar blank.

LoadCavityOutline has several ways to fail, and all of them return through NoOutline, which leaves NodeCount at 0. Only the IsEmpty branch also blanks status panels 0 to 2 through EngineHost().SetStatusText. Two other failures describe a real profile that yields nothing: the RecordCount() > 202 check, which sets a message from TooManyRowsText, and a failing ComputeOutline. Both skip the clearing, so ShowOutlineStatus's old texts stay up and sit next to the error message. I will put the clearing and the NoOutline call into one local helper and use it for those three cases. The cases with no open table or no dataset, and RecNo() < 1 (probably while a row is being inserted), still return plain NoOutline. In those there is no profile to speak of, and a blank status bar mid-insert would flicker.

The doc comment on LoadCavityOutline in the header needs to say that a profile that cannot be laid out also empties the status texts. A test should load a valid cavity so the status texts are set, then load a profile with 203 rows. It should check the message, that NodeCount is 0 and that all three panels are empty. It should do the same with a profile that ComputeOutline rejects. It should also confirm that RecNo() < 1 leaves the earlier texts in place.